User commands sent to the receiver fail whenever the address answers with a redirect. The fetcher never follows redirects, so the user gets the redirect response instead of the page they asked for. User commands should follow redirects, within a sane limit, and only over HTTP or HTTPS. The login must never travel to another host. If the limit is exceeded or the target is not HTTP(S), the user should get a clear message saying so. The receiver's own API requests should keep refusing redirects.

Today CurlFetcher::get sets a proxy bypass for local networks, writes the body through appendBody, and never enables CURLOPT_FOLLOWLOCATION. Any 3xx is returned as a final answer. Afterwards every curl error other than size overflow collapses into BoxReply::noAnswer(), so a user could not tell a redirect loop from a dead receiver. The class comment states that redirects are not followed.

I want redirect following to be a per-request choice, not a global switch. The receiver's own pages should stay strict, and only user commands should opt in. So I give get a followRedirects argument that defaults to false in the header, which keeps existing callers unchanged. The transport carries a Redirects value (Followed or Refused) from the API through the BoxWorker Job down to the fetcher. When the flag is set, I enable following and cap it with BoxTransport::MaxRedirects. I restrict redirect protocols to "http,https" and set CURLOPT_UNRESTRICTED_AUTH to 0, so the Basic credentials are not re-sent to a different host. The header include moves to BoxTransport.h for the constant, and the class comment needs updating to match.

Two outcomes get their own messages instead of noAnswer. CURLE_TOO_MANY_REDIRECTS reports the limit. CURLE_UNSUPPORTED_PROTOCOL says the address is, or redirected to, something other than HTTP or HTTPS. The size check still comes first. The test transport records lastRedirects. A test should pin that a user command asks for Followed while a receiver call such as version asks for Refused.